When a clipped page links pictures on a slow or unresponsive server, the add-note dialog waits for every picture before it shows the page. If a server never answers, the note can't be seen or saved at all. The dialog should show the page within a couple of seconds, let the pictures arrive later, and still save the note.

Today LoadPage calls WebViews::LoadHtmlAndWait, which pumps the main loop until WEBKIT_LOAD_FINISHED or failure, or until the default fifteen-second time-out. FINISHED only comes once every subresource is done, so one image that hangs on a stalled connection keeps the dialog blocked. After the time-out, loaded comes back false and the page counts as not shown. Raising or lowering the time-out won't fix this, because the real question is whether the document itself has arrived. So I'll make the wait report how far the load got, with a committed state next to finished and failed. I'll give it two seconds and a stop callback tied to m_closing or m_cancelled, so that closing or cancelling during the load doesn't spin the loop for the full time. LoadHtmlAndWait and LoadUriAndWait keep their boolean meaning, returning true only when the load finished.

Committed does not mean the DOM is ready. So when the load reaches committed, I'll poll document.readyState through m_document, pumping messages briefly between checks for up to 100 passes. I'll treat anything other than "loading" as shown, and stop early if the dialog is closing. A failure, or a commit that never leaves loading, still returns false, and a cancel now returns false too. The test should point an img at a local socket that accepts and never replies. It should check that the body text is visible and that save writes the note with the image address in it. A safety timer ends the modal loop so the test can't hang.